The CONEX screens (Dialog13 and Dialogr13) no longer have every graph in place the moment they are shown. The first view's pictures are set at once, but the rest are decoded on helper threads and arrive later. The CONEX tests still assume all pictures are there immediately after the screen is shown, so they can check labels that are still empty and fail at random. The tests should wait until the page's pictures are actually set. They should also prove that closing a screen before its late pictures arrive causes no crash and no stray updates.

The CONEX test file builds each screen with `shownScreen` and then reads label pixmaps right away. `everyGraphFitsItsLabel` compares each label's pixmap against the original picture from the resource table. `resizingLeavesTheGraphsAlone` records each label's pixmap cache key and size and then checks that resizing changes neither. Both rest on one assumption: once the dialog is shown, every one of the fourteen profile graphs in the table is already set. That held while loading was synchronous. It no longer holds. Only the first view is filled at once, and the other pictures come back from the thread pool later, which the benchmark's new `settleHelpers` also points to. A test that reads a label too early sees a null pixmap, or records a cache key that changes when the real picture lands. The resize test could then fail for reasons that have nothing to do with resizing.

My fix is a local helper alongside the table: show the screen, then wait with `QTest::qWaitFor` until `graphs::complete` reports the page's `scrollAreaWidgetContents` as fully set. I'll give it a bound of 5000 ms. If the pictures never finish, the helper returns null, so the existing `QVERIFY(dialog)` fails cleanly instead of the test hanging. I prefer asking the shared predicate from `common/graphlabels.h` over two alternatives the code itself suggests. One is a fixed `qWait`, which is slow and still racy. The other is polling each label's pixmap for non-null, which duplicates the production notion of "done" and would drift if that notion changes. Both tests that inspect graph pixmaps switch to this helper. `closeReturnsSilently` keeps using the plain shown screen, since it does not look at pictures.

Including that header brings in a `graphs` namespace. The file's own free function is also called `graphs()`, and the two names would collide or at least read confusingly at call sites. So I'm renaming the table accessor to `profileGraphs()` and updating its three uses: the data row builder and both loops in the resize test. The table's contents stay the same.

The other risk is the reverse case. A helper thread finishes decoding after the dialog, and its labels, have been destroyed. If the result is delivered by pointer to a dead label, that is a crash, or at best an update to freed memory. I want a test that drives exactly this. It opens a screen with `newScreen` without waiting and checks that `label_4` already has a pixmap, which confirms the first view is filled synchronously. It then destroys the dialog and spins the event loop.

I'll cycle through Dialog13, Dialogr13 and Dialog13 again. That covers both languages, and it covers reopening a screen while results from the previous instance may still be queued. After the loop, a short `qWait(100)` gives any late queued deliveries a chance to land. If the production code fails to drop results aimed at destroyed widgets, that is where the test would crash or trip a sanitizer. The test asserts nothing about timing beyond "no harm", so it should not be flaky. It is probably best read alongside the production delivery path to confirm it guards on the label's lifetime.

What the tests should pin down, then, has three parts. Once the screen reports complete, every graph exactly fits its label and keeps the same cache key across resizes. The first view is never empty at construction. Tearing a screen down mid-load, repeatedly and across both language variants, leaves the process intact.